The installed Windows app never learns of newer releases, so users stay on old versions until they reinstall by hand. The main window should name where new versions are announced, on the start page's host, so an installed copy can check for updates in the background.

Today SetupStep builds the main window's description with the start URL from StartUrl(), the navigation, new-window and document-title handlers, and nothing about updates. The framework is gaining an optional update_feed field on WebViewWindowDescription. When it is set, the Win32 window starts an update check once the start page has loaded. So this app only has to supply the address. I'm adding UpdateFeedUrl() beside StartUrl(), backed by a build-time VELMORA_UPDATE_FEED_URL define, and parsing it with url::Parse into update_feed. Keeping the address out of the framework, as with the start URL, leaves that layer generic. Other platforms can probably ignore the field.

The build needs the new define, and the test target needs its matching VELMORA_TEST_UPDATE_FEED_URL. The setup test should pin that update_feed is present, equals that address, uses https, and shares the start page's hostname. The framework comment expects exactly this.